The binary-format tests check things that belong elsewhere. One of them really tests how the file helpers count records when a file has an odd trailing byte, not how waveforms are written. Each behaviour should be pinned in one place, so that a change to the helpers does not break the format tests.

The `FormatsBinary` suite has a test named `OddTrailingByteIsIgnoredWhenCountingPoints`. It writes a 1001-point `Code16` waveform and checks that the file is 2002 bytes. It then calls `RecordCount(path, 2)`, appends one byte with `WriteBytes`/`ReadBytes`, and expects the count to stay at 1001. Only the write and the file size check touch the writer, and the other tests here already cover the writer's output through `ReadElements`. The rest is about how `RecordCount` rounds down a partial record, which is a file-helper concern. I could move the test into the helpers' own suite. Before I drop it, I need to confirm that an odd-trailing-byte case is already covered there, and add one if it is not.

Without this test, the file probably no longer needs `settings/FileHelpers.h`. I need to check that nothing else here uses `RecordCount`, `WriteBytes` or `ReadBytes` before I remove the include. This fits the wider cleanup of duplicated fixtures and overlapping assertions. No new test is needed in this file; the suite should still build and pass.